The font generator tool keeps its own copy of the hzk16 and ASC16 layout: zone count, positions per zone, record sizes and the 256 ASCII codes. This duplicates what the runtime reader defines. The generator should take the layout from the same definitions the reader uses, so the two cannot drift apart.

The reader's header already defines hzRecordSize, hzPositionsPerZone, hzFirstByte and ascRecordSize. It also has the file sizes hzFileSizeOf87Zones and ascFileSize, written with the literals 87LL and 256LL. Nearby comments describe the record index formula. The generator header declares hzk16Zones, hzk16PositionsPerZone, hzk16RecordSize, asc16Codes and asc16RecordSize as its own constants and works out byte offsets by hand. So the 87 and the 256 live in two places.

I'll add named constants to the reader header: hzZones = 87, which runs from 0xA1 to 0xF7, the last zone with GB2312 characters, and ascCodes = 256. The file sizes will be built from those names as qint64 products. I'll give them names instead of leaving the bare literals so the generator's loops can use them. Then I'll delete the generator's copies and switch its loops to the shared names. Its offsets will come from hzRecordOffset and ascRecordOffset, and its buffer sizes from hzFileSizeOf87Zones and ascFileSize. The preview sheet's bounds check also needs to move to the shared names. A test should check that the built files are exactly 261,696 and 4,096 bytes long, and that a sample character's record sits at the offset the reader computes.